The remote control's public interface includes a count of discovered services toward the cap. That count exists only for tests; no window shows or polls it. Production callers should not see it, yet the cap tests still need to read it.

Right now KRTRemoteControl publicly declares GetDiscoveredCount(), which returns discovered->CountTowardCap(). It sits among the getters the window polls, such as GetIgnoredAnnouncementCount and GetGivenUpCount. Unlike those, it takes no lock and no window uses it. The cap tests are its only callers. Keeping it public suggests the UI may rely on it, so I want it out of the public surface. I could make the method private and befriend the test fixture, but that ties the class to a particular test. Instead I befriend one small access class that reads link.discovered directly. This matches how the tests already reach other internals, such as the standing clock's access class.

The declaration, the out-of-line definition and every test call site have to change together. The tests should switch to the access class and keep asserting the same counts as before: kLimit after the list fills, and still kLimit after connections are restored.